Several preset and sequencer readers each carry their own private copy of the same small helpers: an ASCII lowercaser for version tags, and a "text for enum value, falling back to the first entry" lookup. The copies share names across source files and have drifted slightly; one lowercaser goes through the C library, the others touch only A–Z. This clashes when files are compiled together and invites further divergence. Version tags should be case-folded in one consistent, ASCII-only way everywhere, and file-local helpers should no longer collide. Parsing and writing behaviour should otherwise stay the same.

In this file, `textOf` maps an enum value to its name and returns `texts[0]` when the value is negative or out of range. It backs `loopModeText`, `lfoTargetText`, `voiceModeText` and `outputText`. A private `lowercasedAscii` folds only A–Z, and `readEditorDocument` uses it on the "version" string. That function rejects any non-empty lowered version other than "v1" with `kEditorDocumentUnsupportedVersion` and puts the original text in `errorText`. Other readers define `textOf`, `asciiLowercased` or `lowercasedAscii` of their own in anonymous namespaces, along with tables such as `kFillModes` and `kDirections`. Anonymous namespaces keep these apart only when each file is its own translation unit. If the files are merged into one unit, probably a unity build, the duplicate names collide.

Case folding belongs in the shared platform text module. I give it one ASCII-only A–Z definition there and point every caller at it, including the sample-preset parser's `std::tolower` variant. For non-ASCII bytes that makes the sample-preset parser match the others rather than depend on locale. The enum-text helper differs only in its table and is tiny, so I leave a copy in each file and give each a distinct name, `presetTextOf` here, instead of adding another shared template. This file calls the qualified `platform::` name from inside the enclosing namespace, so I still need to confirm it includes the platform text header and that the qualifier resolves.

For this file, the behaviour must stay the same. The shared function takes a `string_view` and folds the same A–Z range, so `readEditorDocument` should accept "v1", "V1" and an empty version. It should reject "v2" and report it in its original case. A test should pin those cases and the out-of-range fallback of the four text functions, each returning its table's first entry for -1 and for N.